The translator window has tests for plain typing, clearing and very large pastes. Nothing checks what happens when the input field gets awkward text. Examples are lone surrogates, control characters, bidi marks, a decomposed "ą" with a combining ogonek, supplementary-plane capitals, a zero-width space inside a headword, and trailing tab or newline. Such text should match no dictionary row, so the output pane stays empty and does not show a stale or partial translation. The window must also keep translating normally afterwards. This guards against crashes, stuck state or false matches caused by unusual Unicode.

Right now the test class checks that typing "kot" gives "el gato", that clearing empties the output, and that a million-character paste leaves the window working. Every input in those tests is clean text. I want the lookup path, whatever normalisation or case folding it does, to be exercised with strings that are valid QString content but odd as Unicode. The risk is that one of them matches a headword by accident or breaks the ticking update, so later input stops producing output.

A data-driven test fits this well. A `_data` function lists each awkward case as a row, and one test body runs per row, so each failure is reported with its row name. The body first types "kot" and waits for "el gato". That way the later empty result clearly comes from a change and not from a window that never translated. It then sets the awkward text with setText rather than typing it, because keyClicks cannot send lone surrogates or control characters reliably. After the output goes empty, the test waits 450 ms and checks that it is still empty, so a late tick cannot repaint an old result. Last, it clears the field, types "kąpać" and expects "bańar", which shows the window still translates text with Polish diacritics.

Some rows carry deliberate intent. The decomposed "ka\u0328pac\u0301" row states that the lookup does not NFC-normalise input, so it must not match the precomposed headword. The zero-width-space row states that invisible characters are not stripped. The tab/newline row and the supplementary-plane capitals row rule out trimming and a case fold that would reduce the text to a plain "kot" match. If the lookup later starts normalising on purpose, these rows have to be revisited. The rows depend on the dictionary holding kot→el gato and kąpać→bańar, which earlier tests seem to rely on too, and on the `typeInto` helper and `kFewTicks`, both already in use in this file.